The sign-run decoding in the bit-plane decoder is being reworked to go faster, but no test covers negative runs of every length: many short runs close together, and long runs that cross word boundaries. A regression could scramble signs unnoticed, so it needs a test.

Today the decoder file holds BoundedBitReader, PlainSigns and the run-length sign source inline. I am moving them into their own headers, bounded_bit_reader.h and sign_sources.h, so the run-length sign decoding can be reworked on its own. The rework probably decodes short runs several at a time from the bits waiting in the reader and handles long runs across 32-bit words. Those are separate paths, and an off-by-one at a run or word boundary would flip or shift signs. The existing test, SignRunsAreCodedUnlessSpeedIsFavoured, uses only one pattern, so it cannot reach every path.

I am adding a test that fills 16384 values with runs of -1 of random length from 1 to a cap. Each run is followed by a single +1, because of how the loop advances. The caps are 12, 40 and 3000, so short-run, medium-run and word-spanning cases are all hit. The generator has a fixed seed so results are reproducible. For each cap, the test checks that the run code is smaller than the speed-favoured plain encoding, so the run path is really the one in use, and that decoding returns the input exactly. The cap goes into each failure message.